The test DocumentToolsWorkConfinedToTheOutputFolder in RunContainmentTest builds its table of document tools with an anonymous struct that has three fields: the tool name, its arguments and the product file. The loop then glues the tool and its arguments back together before handing them to `run`. That makes the table harder to read than it needs to be. I want each row to state plainly what the tool makes and the full command line that makes it. The test should still check pandoc and pdflatex confined to the output folder, and still skip when neither is installed.

Right now each row is an anonymous struct of `tool`, `arguments` and `product`. The loop takes `/usr/bin/` plus `row.tool`, skips the row when `::access(..., X_OK)` fails, and builds the client arguments as `run --confine out --cwd out` followed by the tool. It then inserts `row.arguments` after that. The tool name is kept apart from the rest of its command only to be joined again a few lines later. The same split also forces the `std::string("/usr/bin/")` wrapper, because `row.tool` is a `const char*`.

I'll make each row a pair of the product name and the whole command, with the tool as its first element. The `run` prefix then gets the command appended in one insert. The executable check uses `"/usr/bin/" + command[0]`, which works directly since the element is already a `std::string`. The failure messages name `command[0]`. A structured binding over `[product, command]` reads better than `row.` accessors. A short comment above the table will say what the two halves are.

I could turn the command into a single string and split it later, but paths built from `root_` and `out` could contain spaces, so a vector stays. Every command has at least the tool, so indexing `command[0]` is fine. The behaviour to keep is the same: a row whose tool is missing is skipped, each row that runs must exit with status 0 and leave its product in `out`, and the test skips only when `ran` stays 0. The command lines for pandoc and pdflatex keep their arguments in the same order.